Once closed archives leave their server connections open and idle for reuse, server maintenance refuses to run. It counts this program's own idle connections as other users and reports the archive as in use. Maintenance should ignore those connections and block only on real other users.

Right now maintain() opens the archive and counts the rows in pg_stat_activity for the current database whose pid is not its own backend and whose application_name is 'Carteo'. If any remain, it throws ErrInUse. Kept-idle connections send a set_config that renames them to "Carteo inattivo". That reply is only read at the next take(), though, so the server may still show them as 'Carteo' when maintain runs. After a few archives close in a row, maintenance would then see phantom users. Filtering on the name alone can't be trusted, so I exclude the kept connections by pid, using ServerConnection::idleProcesses(address), with pid <> ALL over an int array literal.

When nothing is kept, the list is empty and the literal is '{}', and <> ALL over an empty array is true, so nothing is excluded. A test should keep two idle connections, run maintain, and expect no error.